The carrier settings (mobiletag, unicomtag, telecomtag) only work with three-digit prefixes, but some number blocks inside a carrier's range belong to another carrier, such as 1349 within 134 and 1704 within 170. Today these numbers are counted under whichever carrier lists the three-digit prefix, so splits and type tests by carrier put them in the wrong place. A setting should also accept four-digit prefixes, and a number whose first four digits are listed exactly should go to that carrier. Settings with only three-digit prefixes must classify exactly as they do now.

Today `CarrierRule` stores each setting with ";" appended. At construction it fills `byPrefix_` with the bits for all 1000 three-digit prefixes, and each entry comes from `SearchBits`: the prefix plus ";" is searched as a substring in each tag. In `Bits`, a number whose first three characters are digits reads the table, and anything else goes to `SearchBits`. Nothing ever looks at a fourth digit, so there is no way to say that 1349 is not 134.

Just writing "1349" into a setting would not help, and it would do harm. The substring search for "349;" would hit inside "1349;", so a number starting 349 would suddenly carry that carrier's bit. So I pull the four-digit entries out of each setting before I build `tags_`. An entry counts as four-digit when, with surrounding blanks trimmed (`TrimBlanks`, hence the new include of core/text.h), it is exactly four digits. Every other entry is kept as written and rejoined with ";", so the three-digit search keeps its current quirks. I also check how rejoining treats empty entries, because a leading ";" in a setting may not come back out byte-for-byte. It probably never changes what "xyz;" finds, but the test should cover it.

I could make the three-digit search four-digit-aware, or parse every setting into a proper set. That would change how hand-edited settings with odd entries classify, and the header promises that three-digit-only settings behave as before. A second table is simpler. `byPrefix3_` is the old table under a clearer name. `byPrefix4_` has 10000 entries, zero-initialised. Each listed four-digit prefix ORs in its setting's bit, and every entry still zero is then filled from `byPrefix3_[p / 10]`. So a four-digit listing replaces the three-digit answer and is not merged with it, which is the point: 1349 must lose 134's carrier. A four-digit prefix listed in two settings gets both bits, and the existing order (mobiletag, unicomtag, telecomtag) decides, just as it does for three-digit ones.

`Bits` now uses `byPrefix4_` when the first four characters are digits. It falls back to `byPrefix3_` when only the first three are digits (a three-character number, or a non-digit in fourth place), and to `SearchBits` otherwise. Because of the fill step, a four-digit lookup on an unlisted block gives exactly the old three-digit answer. I add small helpers to test for digits and to turn a digit run into its value, and I add `static_cast<size_t>` on the array indices to keep sign-conversion warnings quiet.

The header comment has to describe the two-step rule, and the member comments have to say that `tags_` no longer holds the four-digit entries. The shipped default data probably relies on four-digit entries, so I want to check that its settings use them the way this rule reads them.

Tests should pin down these cases. With 134 in mobiletag and 1349 in telecomtag, a 1349 number is telecom and a 1340 number is still mobile. A four-digit entry does not make its last three digits match as a three-digit prefix. Blanks around a four-digit entry are ignored. A three-character number and a number with a non-digit fourth character still classify by three digits. A four-digit prefix listed in two settings follows the usual order. Settings with only three-digit prefixes give the same bits as before for all 1000 prefixes.